The big scroller creates its offscreen text target the first time it starts. That means a GPU allocation happens in the middle of the show, which can cause a hitch during playback. I want the target to exist as soon as the scroller is constructed, sized to hold the longest band it can be bent along: the open magazine plus the band's extensions past its edges. The text should still be rendered at the same texel density as before. The band should sample only the part of the target the text actually occupies, and that part should be fixed at the first start, as the target's size is today.

Right now `start` extends the magazine's curve and accumulates arc lengths into `lengths`, with `total` as the last entry. It writes each band vertex's texture coordinate as `lengths[k] / total`. Then, only if `text_target` is still null, it creates a render target `total * 1024 / height` texels wide and 1024 high. `setup_frame` and `render` both return early while the target is null. Because of this, the first start both decides the picture's size and allocates GL storage, and the start runs while the show is playing.

Resizing or recreating the target later would just move the allocation somewhere else. Drawing the text across a fixed-size target and letting the band stretch it would change the texel density and the text's proportions. Instead, I'll allocate the target in the constructor with a width that is an upper bound. The band can span at most two sheets of `Magazine::WIDTH` scaled by 1.25, plus `2 * EXTENSION * EXTENSION_STEP`. I'll convert that to texels at 1024 per `height` and round up with `std::ceil`. For the test's height of 0.3, the room works out to 2 × 0.21 × 1.25 + 0.6 = 1.125 heights.

The first start then only chooses how much of that target to use. The picture width is `total * 1024 / height`, as before, clamped to at least 1 and at most the target's width. I'll set it as the framebuffer's viewport, so the text program's drawing lands in that left part only. The band's texture coordinate then has to be scaled by the picture's share of the target width. Otherwise the band would stretch the whole target, including the empty remainder, over its length. The "have we started" test in `setup_frame` and `render` becomes a check that the picture width is nonzero, because the target pointer is never null any more.

On edge cases: a degenerate curve with zero length would otherwise give a zero-width viewport, so the lower clamp keeps it at one texel. A curve longer than the computed room can't overrun the target because of the upper clamp, although the text would then be squeezed. The original behaviour of keeping the first start's target carries over as keeping the first start's picture width. When the magazine turns back to a longer curve, the band is re-bent but the share stays the same, so the text is stretched over it just as it was with the kept target. The text uniforms still use `total` from the current start, unchanged.

The header comments need updating. `get_text_target` is no longer null before the first start, and callers need a way to find the picture width, which is zero until the first start. Anything else that assumed the target was created lazily probably needs checking too. The greetings effect is moving its text meshes ahead of the greet's start for the same reason: no GL object creation while the show plays.

The tests should pin down the following:
- Before any start, the target exists at the computed width by 1024, and the picture width is 0.
- After the start, the picture width equals `unsigned(total * 1024 / 0.3f)` and is less than the target width.
- The framebuffer's viewport matches the picture width by 1024.
- Every band vertex's texture coordinate is `along / total * share`.
- A second start over a longer curve keeps the same target, target width and picture width.
- In the drawing test, the stub's yellow quarter is sampled at three quarters of the picture width rather than of the target width.
- A pixel a few texels past the picture stays black, which shows nothing is drawn outside the picture's part of the target.